When a text bound for the records holds a NUL character or half of a UTF-16 surrogate pair, the database either fails partway through the statement or is sent something it cannot keep. On PostgreSQL that failure aborts the whole transaction. The message that results is the driver's raw text, often spread over several lines and padded with Qt's own prefix, and it does not say which value, column or table was at fault. I want such texts refused before anything is sent, with a clear sentence naming the value, column, table and problem. I also want driver messages cleaned up, and the driver's stray console warnings kept quiet.

Right now `run` passes every statement straight to `runOnce`, which prepares it, binds the values and executes. If that fails, the user sees `driverText`, which is just `e.text().trimmed()`. For PostgreSQL that text joins Qt's generic prefix with libpq's multi-line message. A bound string holding U+0000 gets cut short by PostgreSQL's driver. The statement then fails halfway, and since it usually sits inside a transaction, everything after it is refused as well. A lone surrogate has no UTF-8 form, so it cannot be stored faithfully on either engine. All the user gets is "did not answer as expected" followed by driver noise, with nothing pointing at the timer value that caused it.

The check belongs in `run`, ahead of `runOnce` and its reconnect-and-retry path. A bad text fails the same way every time, so retrying on a fresh connection is pointless, and on a server a failed attempt would poison the transaction. I'll put the scanning itself in a small `StorableText` helper. It will report the first position of an unpaired surrogate or NUL, describe that character as U+XXXX with a 1-based position, and show the text quoted, escaping anything non-printable. Keeping it separate lets the outbox use the same test. The outbox should stop re-sending a waiting row whose JSON values hold such a text, because that row would be refused every time and block the rows behind it.

The message has to say which column the value was going to. Only the SQL and an ordered list of binds are available here, so I'll ask `StatementColumns::ofPlaceholders(sql)` for the table and column behind each `?`. When the statement gives no column for a placeholder, I'll fall back to a "value no. N" phrase, counting from 1. Only binds whose type is QString are checked. Dates and times are turned into strings later in `bindable`, and those can never contain bad characters. The text table grows to include these sentences in both languages. It also gets a server variant of "unexpected answer", so a PostgreSQL failure talks about "the records at" a URI rather than "the database". I'll reword the existing server texts from "in" to "at" to match.

For `driverText`, I'll use `databaseText()` folded onto one line with `simplified()`. If that is empty I'll fall back to `driverText()`, and only after that to "unknown error". Qt's own part of the message adds nothing, and multi-line libpq text breaks up the problem lists.

The Qt PostgreSQL driver also writes warnings to the console when it closes or frees a statement it cannot release, and while connecting or probing. I'll put a scoped `DriverWarningFilter` around each of these places: the destructor's close, `connect`, `checkConnection`, and `runOnce`. In `runOnce` the filter has to be constructed before the `QSqlQuery`. Objects are destroyed in reverse order, so the query's destructor, which frees the statement and may complain, then runs while the filter is still active. I still need to confirm the filter only removes driver messages and lets other warnings through.

Tests should cover the following. A NUL and a lone surrogate are each refused with no statement executed, so an open transaction carries on. A correctly paired surrogate, such as an emoji, passes. The message names the right column and table, or "value no. N" when the column is unknown. Positions and code points come out right. `shown` truncates long texts with an ellipsis and escapes control characters. PostgreSQL errors come out on a single line. The outbox holds back an unstorable row while still delivering the rows after it.